When a game asks for a resource path whose letter case does not match the file on disk, for example "textures/Floor.png" when the file is "floor.png", the not-found message only names the path that was asked for. Lookups match exact names, so this mistake is easy to make and hard to spot. The message should also name the existing file whose name differs only in letter case, when one exists.

Today `with_not_found_hint` checks whether `resources_dir / relative` exists. If it does not, it appends " (not found: <path>)" to the error. That tells the user the file is missing but gives no clue why. A very common cause is a name written in different letter case, or a folder on the way written in different case. I want to find that path and add "; \"<path>\" differs from it only in letter case" inside the same parentheses. When there is no such path, the message stays exactly as it is.

I resolve the path one component at a time. If a part exists as written, I keep it. Otherwise I scan that directory for an entry whose ASCII-lowercased name matches, and I give up if none does. Going level by level is needed so that "Textures/walls/BRICK.png" resolves to "textures/Walls/brick.png". I lowercase only ASCII and leave other characters alone. Errors from reading a directory are ignored, so the hint simply does not appear.

The test should cover a wrong-case filename, wrong case in nested folders, and a missing file both with and without wrong-case folders. The last two must get no hint.